On the list screens a filter narrows the rows without any sign. Nothing on screen says that a filter is on or what it keeps, and the only way to see everything again is to reopen the filter dialog. The dialog's column drop-down offers raw field names rather than the titles the list shows. A printed listing does not say what it covers. Screens that decide about everything they list end up reading only the filtered rows. A screen that hides its change button also loses the Alt+Enter change key. All of these confuse users and risk wrong decisions.

Today the base list screen, TF_EntryGrid5, passes MainTable to the filter dialog through EntryGridFilterDialog::Filtra. The dialog rewrites the statement's WHERE part after the marker line and reopens the query. From then on the only trace of the filter is in the SQL text. The dialog offers every column of the query under its field name. The listing interface only knows build, setTitle and preview. A screen that hides B_Altera, as the carcass weighing screen does with new and change, gives up the change key too, because the key goes through B_AlteraClick and that appears to be tied to the button. A screen that checks something about "the lot" after a filter reads MainTable and sees only the filtered rows.

I want the filter state to be visible and easy to drop. I'll add a strip under the toolbar, Panel_Filtro, with a plain-text Label_Filtro saying what the filter keeps and a B_LimpaFiltro button. B_LimpaFiltroClick strips the filter's WHERE part and reopens the list in the same order. Everything keys off filtroAtivo, and FiltroAlterado runs after each set or drop, so subclasses can react. Dropping the filter needs the statement without that WHERE part. I'll make that a free function, statementSemFiltro, next to replaceOrderBy, because both work on the same marker lines. It takes the lines after the last WHERE marker up to the sort marker, or to the end when there is no sort marker after it. The sort part stays. A WHERE marker missing, or sitting at the first line, leaves the lines untouched. That must hold, or clearing could eat the sort or the base statement.

For reads that must ignore the filter I'll add MainTableCompleta. It returns MainTable itself when no filter is on. Otherwise it returns a second query, m_completa, opened on the unfiltered statement with the same parameter values and order. This is better than reopening MainTable without its filter, because the user's view stays as it is. m_completaAtual probably marks when that copy must be rebuilt, which should be after every FiltroAlterado or reopen. The rule for callers is that whole-list decisions read this query, never the filtered rows.

The dialog gets setColunas with fields and titles, with a default body that does nothing so existing dialogs still build. The screen feeds it the visible grid columns with their header titles. Hidden columns and columns without a field are skipped. Repeated titles are told apart as "Número (2)". The listing likewise gains setSubtitle with an empty default. TituloListagem and SubtituloListagem give the text, and screens override the subtitle to say which lot or scope is printed. gradeDaLista finds the grid to take columns from and to print. AlteraSemBotao lets a screen keep Alt+Enter reaching B_AlteraClick while the button stays hidden. The weighing screen also moves its titles to tr so the offered column names follow the language.

Tests should pin down several things. The panel appears with the filter text and hides when the filter is cleared. Clearing restores all rows in the same order. A filter follows a change of lot. The drop-down offers translated, de-duplicated titles. Alt+Enter opens the detail on a screen without a change button. MainTableCompleta returns the unfiltered rows. statementSemFiltro keeps the sort part and returns the input unchanged when there is no marker.